When a dataset's chunks are encoded with the scale-offset filter, the checker trusts each chunk's stream header. The library unpacks every value by the bit count that header records, even when the chunk is too short to hold those bits or the count exceeds the value's width. It then reports bytes from beyond the chunk as data. These chunks should be reported as damaged values, not passed silently.

Today the chunk index check finds each chunk's place, either by the keys for the old B-tree or by the grid for the newer indexes. It records a contradiction string that follows "its values in {} are damaged: ", but it never looks inside a chunk. With scale-offset, the library reads a header at the start of the stream and unpacks every value using the bit count stored there. It does not check whether the value type has that many bits or whether the chunk's bytes cover them. So a bad header produces values made from bytes past the chunk. For every chunk found, by whichever method, I read that header and check two things: the bit count against the value's width, and the count times the number of values against the chunk's stored size.

Rather than add a separate field, I reuse `contradiction` and store the first such chunk there. That way the existing message path reports it unchanged, and I update the field's comment to say so. The header layout and the chunk-reading path still need a look, to work out what counts as "too few bytes". A zero bit count probably needs care too. Tests should cover three cases: an oversized bit count, a chunk truncated below what the header needs, and a good scale-offset dataset, which must pass clean. They should also confirm that with several bad chunks only the first is named.